Importing attachments is not all-or-nothing. When one of several picked files fails to copy, the shared import reports an error but keeps the files already copied. The project application form skips failed copies silently and still says "导入附件成功". Names made from the key, "@" and the file name can be too long for the file system. Deleting attachments, or overwriting an old export archive, ignores files that will not delete. Importing a transfer package can leave the counter and new folders advanced after a failure. The user should get either the whole import or nothing, and a "文件I/O错误" message whenever a file operation fails.

Today `ImportAttachment` creates the folder if it is missing. It then copies each picked file as Key + "@" + name and throws `EInOutError` at the first copy that fails. By then the earlier copies, and maybe the new folder, are already in place. `TfrmRequest::ActionInAttachmentExecute` does the same work with its own loop but ignores what `CopyFile` returns, so it always reports success. Checking each return value would only bring the request form up to the shared routine's level, which still leaves partial imports. So I want one routine, `CopyInAttachments`, used by both forms. It stages every copy next to the target folder through `TImportStaging`, places them only after all of them have copied, and keeps the result. Any failure becomes an `EImportRefused` with the file I/O text, and the request form catches it and shows it in its own message box.

Names need care. `FittingFileName` shortens a name that the file system cannot hold. Two picked files could shorten to the same name, so I keep a set of the names already chosen in this batch and pass it in. The folder should be made as part of the staged work, so a failed import does not leave behind an empty folder that it created.

Deleting is next. `DeleteAttachments` should keep trying the remaining files after one fails, then raise the failure text instead of claiming success. It should remove the folder only if it still exists. The archive overwrite in both export paths must stop when the old archive cannot be deleted. `ImportProject` now checks the whole package first and rolls back cleanly, so its header comment changes. The `UnpackPackage` declaration leaves the header, and its callers still need a look. Tests should cover several things. A copy that fails midway must leave the folder exactly as it was and must not create it. Long names must shorten to distinct names. A file that cannot be deleted must produce "文件I/O错误" and no success message.